When a raw photo's copy is written but its camera make and model stay as the file had them, the run counts it as processed with error. The copy exists and can be restored over, so it should count as processed, and the summary should list it as a warning.

ExifWriteRawCameraKept (value 7) describes a mixed outcome. The copy was written, its processed path is set, and a restore can go over it. The only shortfall is that a raw file kept its own camera make and model instead of taking the edited values. The comment on the flag currently says the run counts such a photo as processed with error and lists it in the summary. That treats a successful write like a failure, which overstates the problem. I keep the flag and its value, because the distinct outcome still has to reach the summary. The comment needs to say the photo counts as processed and appears among the summary's warnings.

The counting and summary code probably lives elsewhere. It still needs a look to make sure flag 7 goes to the processed tally and the warnings section, not the error path. ExifWriteSucceeded and the failure flags should keep their current handling. A test should use a raw file with edited make and model and check four things: the result is ExifWriteRawCameraKept, the processed path is set, the photo is not counted as an error, and it appears among the warnings.